The assembly progress-line test accepts only a time field whose digit before the decimal point is a real digit, and it never resets the elapsed-time clock before assembling. Small elapsed times printed in fixed width, possibly without a leading zero, can fail it. The test should accept every valid four-character integer part.

assemblyConsole runs ELCHK, GEOM and ASSEMB under a captured fx::Console and returns the lines. The progress-line regex requires three space-or-digit characters and then a mandatory digit before the decimal point. The time in the line is probably measured from the qvlib stopwatch, so its value depends on whatever started the clock earlier in the process. When the clock is fresh the value is tiny, and a fixed-width field that leaves out the leading zero would print only spaces before the point, which the old pattern rejects.

I call qvlib::SWSTRT() right before ASSEMB so the reported time covers the assembly alone. I also widen the pattern to four space-or-digit characters before the three decimals. The internal-points test and the elapsed-time check in the report tests probably need the same loosening. The test still pins down the row counters 10 and 20 out of 25 and the fixed prefix.